The UTF-8 validity check sits in the json namespace, but it is a text-level routine that lives alongside other text helpers and serves more than JSON parsing. Callers should reach it, its kernel choice and availability query through the text namespace, so that its location matches what it does.

This benchmark file probes each UTF-8 kernel. It skips with an error when `utf8_kernel_available` says no. Otherwise it times `is_well_formed_utf8` over a payload of 1 << 20 bytes. Every one of those names is reached through `vantor::json`. The header already lives under text/ (the tape reader includes text/utf8_check.h), and the tape reader now qualifies other text helpers with `text::`. So the json namespace is a leftover, and I am moving the check into `vantor::text`. I considered keeping a json alias so this file could stay as it is, but that would keep the misleading name around, so I update the callers instead.

In this file that means changing the `using` for `Utf8Kernel` and the two qualified calls. The fuzz agreement check and the unit tests need the same qualifier change, including `best_utf8_kernel`. Nothing else in the file changes: the skip message, the loop, `DoNotOptimize` and the bytes-processed count all stay as they are. The existing tests that compare every available kernel against the table checker should still pass after the rename. No new test is needed beyond confirming that they compile and agree.